Two end-to-end tests for bbuctl fail in sanitized builds: the one where a change is declined at a terminal and the one where a change is confirmed at a terminal. Both give bbuctl a pseudo-terminal by running it under script(1). In a sanitized build, script itself reports leaks and exits non-zero, so the tests fail even though bbuctl behaves correctly. These tests should pass in sanitized builds too, while still exercising the interactive confirmation prompt.

The ChangeDeclinedAtTerminal case in kCommands and the Bus.ChangesSendTheirFramesOnlyWhenConfirmed test both run `script -qec 'bbuctl light set 3' /dev/null` so that bbuctl sees a terminal and asks for confirmation. One pipes in "n" and expects status 1. The other pipes in "y" and expects status 0. A sanitized build preloads the sanitizer runtime into every child process. script(1) is not our code, and its leaks set off the leak checker, which changes the exit status. We then get a failure that has nothing to do with bbuctl. The fix is to turn off leak detection for that process by prefixing the command with ASAN_OPTIONS=detect_leaks=0.

I'll put the prefixed command in one shared constant, kOnTerminal, so the two call sites can't drift apart. The "echo n |" and "echo y |" prefixes stay at each call site, and the >/dev/null redirect stays at the declined case's call site. I considered setting ASAN_OPTIONS for the whole test harness, but that would also hide real leaks in bbuctl in every other case. The environment variable passes down to bbuctl under script, so leak checking is off for that one invocation as well. I accept that cost. The expected statuses and outputs stay as they are: status 1 with empty output for the declined case, and status 0 plus the confirmed write frames for the Bus test. Because kOnTerminal is a std::string, the shell() argument has to be built by concatenation rather than from string literals alone.